Mini play runs its regex rules on worker threads that end once their work is done. On MinGW builds this corrupts the heap, because thread-exit cleanup goes wrong when the regex subject cache holds state per thread. We need regex objects that are created, run and released on a short-lived thread to give the same matches as on the main thread, without damaging the process. Reuse of the converted subject across the three rules over one page should keep working.

Today `RegexObject::Create` keeps the latest subject in a `thread_local SubjectCache` of weak pointers to the `Text` and its UTF-16 units. That lets mini play's three rules over one page convert the page only once. The weak_ptr members give the cache a non-trivial destructor, and MinGW's cleanup of such thread_locals at thread exit corrupts the heap. Mini play's workers are exactly threads that end. Trying to make the destructor trivial would be awkward with weak pointers. So I'll make the cache a single process-wide object and guard it with a `std::mutex`. Its destructor then runs once, at process exit, through ordinary static teardown.

Sharing it brings races. I'll lock only long enough to lock() both weak pointers into local shared_ptrs, then compare and convert outside the lock. If there is a miss, I relock only to store the new pair. Two threads may both convert the same subject or overwrite each other's entry, but that only costs a redundant conversion. Correctness is unaffected because each object keeps its own shared_ptrs. The pointees are const, so sharing them across threads is fine. The test should build two objects on a `std::thread` that then joins, reuse the same subject so the cache is hit, and check that submatches "one" and "two" come back under both engines.